The main window does not restore where it was left. The stored position and size are applied to the inner area, so the title bar and borders come out on top of that. Each run the window grows a little, and a window stored near the edge of the screen can come back with its title bar or bottom edge off the work area. Nothing stops the window from being shrunk until toolbar buttons vanish or a pane collapses. I want the stored rectangle to mean the whole framed window, restored and saved the same way, always kept fully on screen. I also want a smallest size that still shows every toolbar button and both panes and still fits a 1024x600 screen.

Today RestorePlacement clamps the stored placement against the primary screen's available geometry with settings::ClampPlacement, then calls setGeometry. In Qt that sets the client rectangle, so the window manager draws its frame outside it. SavePlacement writes normalGeometry(), which is also the client rectangle. The two calls agree with each other but not with what the user sees. The clamp checks a rectangle that leaves out the title bar, so the real frame can hang past the work area. On a platform where the frame's position and the client's position don't line up, the window probably drifts between runs. The stored rectangle should be the frame, which is what the user sees and what the clamp is meant to hold on screen.

The catch is that the frame margins are unknown until the window manager has framed the window, which is after show(). So I keep the normal-state frame in a member, normal_frame_. At restore I first put the window at that rectangle as if it had no frame. After show(), a zero-delay single shot runs FitFrame. FitFrame reads windowHandle()->frameMargins(), shrinks the inner size by those margins, and moves to the stored top-left. move() in Qt places the frame, so only the size needs adjusting. I could instead try to predict the margins before showing, but there is no reliable value for that, so I'd rather measure them.

A window shown maximised has no frame to measure at first. For that case changeEvent watches for WindowStateChange. When the window is visible, leaves the maximised, minimised or full-screen states, and has not been fitted yet, it schedules FitFrame. From then on moveEvent and resizeEvent update normal_frame_ from frameGeometry(), but only while frame_fitted_ is set and the window is in a normal state. That keeps a maximised geometry, or the unfitted start, from overwriting the stored normal rectangle. SavePlacement then writes normal_frame_ in place of normalGeometry(), so what is saved is exactly what is restored.

For the smallest size, CreateChildren calls setMinimumSize. The width is the toolbar's sizeHint width plus 8, capped at kMinimumWidthLimit (640), and the height is kMinimumHeight (320). That leaves room for the frame on a 600-pixel-high screen. After the clamp, RestorePlacement raises cx and cy to the minimum size. It then pulls left and top back so the whole rectangle stays within the area, taking care with QRect's inclusive right() and bottom(). If the rectangle is larger than the area, the outer max puts the frame at the area's top-left. FitFrame also keeps the inner size at least the minimum. The tree-width check keeps reading placement.cx, which is now the frame width, and that should be harmless.

The header needs the three event overrides, FitFrame, normal_frame_ and frame_fitted_, and the source file needs the QWindow include. ClampPlacement itself probably needs no change, since it now receives a rectangle that really is the frame.

Tests should pin down three things. A stored 30,40 660x420 comes back as exactly that frameGeometry on a platform that draws a frame, and saves back unchanged. A stored rectangle that is too large or partly off screen ends up inside availableGeometry. Resizing to 100x100 holds the minimum width and height within the limits above, every toolbar button stays visible, and both panes keep a usable width.